When a replaying macro ends at a menu wait, the menu loop cannot tell that this happened. The wait quietly turns it into a redraw. Some menus, such as MACROS / LOG FILE with its RUN SEQUENCE, need to react when a macro ends, for example by picking the next step in place of the user. The loop should report this event so those menus can act on it.

At present `wait` calls GS_INP_MENUCHOICE. When the status says a macro ended at the menu, it resets the status with ST_DEF_SYSTEM and sets `input_type` to kGsChoiceRedraw. After that, a macro ending looks exactly like an ordinary redraw to the caller. The interface loop has no way to let a table answer "the macro is done, choose this button now". The sequence runner needs that answer to step through a numbered series of members that each end at the menu.

I'll add an optional `bool* macro_ended` out-parameter that defaults to nullptr. Existing callers then compile and behave as they do now. Only the loop in kzt_interface passes a flag, and it asks the table's new nullable `macro_ended` hook. I prefer this to a new input_type value, because a new value would ripple into every switch on choice types. The flag is set only on the macro-ended path, and only when the pointer is non-null. A test should drive a sequence up and down the series and check the counter values in order.